The `view` command cannot narrow the records it writes by a filter-bar condition, although `results` already accepts `--where FIELD_TITLE OPERATOR VALUE`. Users want the same `--where` on `view`, with the condition's search terms highlighted in the written page, so it matches what the workbench bar shows. The code involved should also stay within the project's line-width style.

Today `TakeWhere` lives privately in the `results` command file, so `view` has no way to read the three words after `--where`. I am moving it into the shared CLI helpers and declaring it in the header, which now needs `workbench/result_filter.h` for `FilterCondition`. `RunView` takes the condition, runs it through `ApplyFilter` on the prepared query so both commands use the bar's own compiler instead of a second parser, and passes `compiled.searchTerms` to `request.terms`. An incomplete `--where` sets ok=false and falls into the usage message. A test should check that the page count drops to one record and that the matched term is wrapped in the red font tag, with the rest still escaped. The help text and usage string need the new option.

While I am in the favourites test, two lines in `ListedTablesKeepTheNodeAndAFailedCopyLeavesNothing` probably exceed the column limit: the `update Task` statement and the `InsertTask` call for task 8. I am only rewrapping them. The SQL text and the script string stay exactly as they are, so the test's behaviour does not change.